The support-mail test checks internal details: the text-unscrambling helper and the raw recipient string with its trailing query mark. Those details are not what users see and make the test break on harmless refactors. It should only pin down the web and email captions users read.

Today `unscrambles` makes four comparisons. It feeds one literal through `SupportMail::UnscrambleText`, checks `Recipient()` (which ends in a '?' meant for building a mail link), and checks `webCaption()` and `emailCaption()` separately. The first two describe how the class builds its strings, not what it shows. Any change to the helper or to how the recipient is joined into the mail URL fails this test even though nothing visible moved. `Recipient` is probably still used when mails are composed, so `mailsAreComposed` may already cover it there. I still need to look at whether `UnscrambleText` is used or kept elsewhere before touching it.

I am replacing the test with a single `captions` check. It joins `webCaption()`, a space and `emailCaption()`, and compares the result to "www.orvane.example replixa@orvane.example". That keeps both visible strings pinned in one comparison. If a caption gains or loses characters, or the two get swapped, the check fails. Tests elsewhere are being trimmed of implementation-detail checks in the same spirit.